The device-ID test checks that a second load returns the same ID, but that would still pass if the file were quietly rewritten each startup. I want the test to also prove that reading an existing ID leaves the stored file alone.

The test in DeviceIdIsMadeOnceAndSurvivesRestarts creates an ID with loadOrCreateDeviceId. It checks the ID's format, loads it again and compares, then deletes the file and expects a fresh ID. A regression that rewrote the file on every load, with the same content, would go unnoticed. Comparing the value only shows the ID is stable, not that nothing was written. Comparing contents or size would miss the same thing. Modification time is coarse and could match within one tick. The inode is a better signal, since the save path probably writes atomically through a replacing rename, which gives a new inode on any write. That assumption still needs a look in the settings code.

So I record the inode before the second load and expect it unchanged afterward. To read it I call POSIX stat on the encoded path, which means including sys/stat.h. On failure I return 0, which only fails the test if stat starts or stops succeeding between the two reads. This fits next to the parallel check in the scheme-registration test that later starts run no child process.